The record table code is tied to the serial link's stored state. To show a row, it reaches into LinkState, decodes the newest raw record itself using the current locale's decimal point, and counts unshown records from the link's counters. This blocks acquisition that runs over a different line or exchange and keeps its own decoded records. The table should show rows and report unshown records from whatever source supplies them. It should also be able to export exactly what it displays, including rows blanked by Clear All, as CSV.

Today ShowRecord takes the LinkState. It works out index RxCount - 1 and row RxCount, returns false when the index is negative or the row is past the grid's last row, and otherwise decodes RxRecords[index] with RecordCells and QLocale's decimal point. RecordsNotInTable reads RxCount and RxDropped directly. This is why the header pulls in LinkState.h and the file needs QLocale. The table is coupled to one storage layout, and it decides the decimal separator on its own. Acquisition now fixes the separator once, in its settings, so the journal and the saved file use the same bytes.

I'll make ShowRecord take the row place and the already-decoded cells. It returns false when the place is below 1 or at or past Rows(). RecordsNotInTable takes kept and dropped as plain counts, so the header needs RecordLayout, array, cstdint and string in place of LinkState. Every caller has to change. The existing test helper StoreAndShow now decodes the record and passes link.RxCount, and the assertions pass link.RxCount and link.RxDropped. Those calls keep the old cases pinned: row 100 gets filled, the 101st record is refused, and unshown counts are 0, 1, and 4 once three records are dropped.

For export I'll add TableCsv. It reads the model instead of any record store, so blanked rows come out as they are displayed. Model row r - 1 holds data row r because the header sits in the view's header. The row count is clamped to Rows() - 1. Characters are written one byte each via Latin-1, which is an assumption I need to keep in mind for any non-Latin-1 text. A test should check the clamping, blanked rows, and column order.